The decoding thread has no reliable way to tell whether the wave output is actually handing audio to the device. That leaves it unable to distinguish damaged data from real music. Every place where the wave output gives a filled block to the mixer should register as a delivery the decoder can observe.

CMp3WaveOutput queues its filled block, m_Blocks[2], through Mixer().QueueBlock in three places. The first is the drain in the destructor. The second is the normal path in Write, which then rotates the three blocks. The third is a branch in Write that queues both m_Blocks[0] and m_Blocks[2]. The base class is gaining a delivery counter with a protected CountDelivery, and the DirectSound output bumps it after its Mixer().Write. The wave output has to bump it at the same points, or the decoder's watch never advances for this output.

I count the hand-off itself, not a successful queue, so CountDelivery goes after the QueueBlock call whether or not it returns true. This matches the DirectSound output, which counts even when Write drops the quarter. In the branch that queues two blocks, I count once per hand-off rather than once per block. A test should check that Deliveries() increases exactly once per Write that reaches a hand-off, including when QueueBlock fails.